The news detail screen's comment row has no test that covers its look on its own. Existing tests exercise the detail screen as a whole, so a change in how a single comment is drawn could slip through unnoticed. That includes the name, time and content colours, fonts and alignment, how the content wraps, and where the separator line sits. I want a test that builds a comment row by itself and checks every label, the content height and the line position. It should cover a full comment, a comment with no fields, and one whose text wraps onto two lines.

NewsCommonTableViewCell is only reached through the detail screen today, in tests like RowsGrowWithTheirTextAndTheHeaderNamesTheComments. Those tests check the header label and row heights but not the per-label styling inside a comment row. The other feature tests are getting the same treatment, with row-level tests for the article row, the app comment row and the search history row. The news comment row should have one too, so that its colours and fonts are fixed by a test and not left to chance.

I'll put it in its own fixture on testsupport::EnvironmentTest. It makes the cell directly, with no screen and no network fixture, which is the same approach as the article row test. Each label gets flattened to "text | colour | font | alignment" so one string comparison shows every attribute. Alignment is mapped through a small left/centre/right table indexed by the enum value, which assumes that order in the enum and probably needs a look. Before any data is set, the cell should report reuse identifier "NewsCommonTableViewCell" and frame 0,0,320,77. After setContentData with a model from NewsCommonDATAS::modelObjectWithDictionary, the expected looks are:

- title: #316cbc, system 14, left
- time: #999999, system 12, right
- content: #333333, system 17, left, with numberOfLines 0

The content frame starts at 10,33 with width 300, and only its height varies. It is 20 for one line, 0 for empty text and 40 for two lines. The news_line image sits at y 58, 38 and 78 respectively, 320 wide and 1 high, so five points below the content in every case. Pinning both the content frame and the line frame tests the layout arithmetic, not just the styling.

The empty dictionary is the main edge case. Missing USER_NAME, CREATE_TIME and CONTENT must become empty text, not crash or show a placeholder. The content must also collapse to zero height and not keep a one-line minimum. The two-line case uses a long Chinese string to check that wrapping at 300 points doubles the height. It relies on the environment's text measurement being deterministic. SCOPED_TRACE names each case so a failure points at the right row.

I expect no production change here. If any expectation turns out wrong against the current cell, I'll check the cell's layout code before touching the numbers.